When the statistics are recalculated without the main window's formula hook, the user formulas are skipped, so formula columns stay empty. They should always be evaluated. The rank-formula and reset-on-leave settings should come from the collection's stored options instead of a separate copy that callers must fill in.

Today CalculateTotofFragDisplay calls context.Hooks.CalculateAllFormulars only when the hook is set. Any caller that builds a CalculationContext without the main window, such as a background or test recalculation, gets no user formula results at all. It also reads NewRankFormula from context.Options, a CalculationOptions struct that duplicates the stored options. Its default of 1 can silently disagree with what the collection actually holds. I drop CalculationOptions and read collection.KVOptions.NewRankFormula here. In MakeSettings I read KVOptions.ResetOnLeave the same way, so there is one source of truth.

For the formulas I keep the hook, because the main window supplies its own evaluator. When the hook is empty I fall back to stats::CalculateAllFormulars(collection, results) from stats/Formulars.h, which evaluates with an evaluator made for the call. The hook comment needs to say it is not simply skipped. A test should run a recalculation with empty hooks and check that the formula columns get filled. It should also check that setting KVOptions.NewRankFormula to something other than 1 skips CalculateOverallPerformance.